Several source files no longer match the project's formatting rules: some lines run past the column limit the formatter now enforces, and one file ends its namespace after a doubled blank line. Running the formatter over the tree would rewrap them, so a format check would complain. I want every affected file brought into line with the current style, with no change in behaviour, so that diffs stay clean and the format check passes.

The code here is correct; only its layout is off. In this file, privateNameBeside passes a long conditional expression to nextPrivateName on a single line. The size test in sameBytes chains both GetFileSizeEx calls and the size comparison across two lines, the first of which overruns. In dropBackup, the MoveFileExW call with MOVEFILE_REPLACE_EXISTING overruns as well. The sibling sources show the same pattern in CreateFileW calls, override signatures, open calls with long flag lists, one-line function bodies and a test's INSTANTIATE_TEST_SUITE_P table. That pattern is probably the result of the column limit in the formatter configuration being tightened or the files drifting from it. The table is the interesting case: it gets re-packed onto ::testing::Values rather than merely split, which suggests the formatter's own choices and not hand-wrapping.

I regenerate the layout with the formatter instead of breaking lines by hand. Hand edits would drift from what the tool produces and the check would keep flagging them. Every edit must be whitespace only: the boolean conditions in sameBytes keep the same operands, order and short-circuiting, and the argument lists keep the same order. The stray blank line before the closing namespace brace in the file system source goes too. Nothing here calls for a new test. The existing suite should pass unchanged, and the real check is that the formatter reports no further differences and the build is identical in behaviour.